A model window can hold its own open database connection, but nothing on screen says whether it has one or which one it is. After connecting, the user has no way to tell if the model is linked to a database, under which connection name, or which catalogue reader is in use. The model window should always show its connection state, "Not connected" until a connection is open, and then the connection's name and reader. The password must never appear. Anything that watches the window should also hear when the connection changes.

Today the window keeps a `std::unique_ptr<TConnection>` and sets it through an inline `SetConnection` in the header. Replacing the pointer closes the old connection, and nothing else happens. The window's layout is a vertical stack with the designer on top and the page tab bar at the bottom. Nothing in it reflects `FConnection`, so the state stays invisible. Nothing is signalled either, so the host's command states are probably not refreshed after a connect.

I'll put a small status label next to the page tabs. The bottom row becomes a horizontal layout: the tabs take the stretch and the label sits on the right with a little right margin. The label starts as "Not connected". `SetConnection` moves into the .cpp, and after taking the new value it sets the label's text and emits `changed()`. I could compute the text on demand in the host, but keeping it in `SetConnection` means every path that sets a connection updates the label. The label needs an object name, and a `ConnectionStatus()` accessor lets a test or the host read it.

The text must not include the connection string, because with no keyring or manual login the string may carry a password. So I show only `Name()` and `CatalogName(Catalog())`. A null connection and one that holds a `TConnection` but isn't `Connected()` both show "Not connected", so a failed or closed open doesn't claim a link. The header needs forward declarations of `QLabel` and `TConnection`. `FConnection` and the new label pointer join the members after `FDesignerEvent`, and I need to check that moving `FConnection` there doesn't upset the destruction order.

A test should check the initial "Not connected" text. It should check that setting a connected connection yields "Connected: name (reader)", with no part of the string in it. It should check that a closed or null connection resets the label to "Not connected", and that `changed` fires each time.